The card of keys that each console opens ("Navigation controls" in the laboratory, "Controls" in the workbench) currently behaves like a pop-up menu. While it is open, the keyboard seems to belong to the card. Space does not start or stop the instrument, the menu's shortcuts such as Ctrl+1 do not switch workspaces, and a key press can close the card.

The card should be a reference that leaves every key to the window. Only Escape, or a press outside the card, should close it. A press outside should still reach the control it lands on. A press on the card's own button should only close the card, not open it again.

Today every AnchoredPopover is built as a Qt::Popup. For the panels that use it, that is right: a pop-up takes the keyboard and the pointer grab, and closes on the next press elsewhere. The mouse press handler works around the fact that X11 rarely replays the closing press. It sets WA_NoMouseReplay, lets QWidget close the pop-up, and then forwards the press itself, with a guard so that a press on the anchor is not forwarded. A card of keys is different. It lists the keys, so it must not take them. While it is a pop-up, Space and Ctrl+1 probably go to the card rather than to the main window's actions. The card then either swallows those keys or closes, which defeats its purpose.

The fix I'm choosing is a second kind of popover rather than a separate widget. The existing kind stays a Qt::Popup. The new card kind becomes a frameless tool window that bypasses the window manager, accepts no focus, and is shown without activating, so the main window keeps the keyboard. Without a grab, nothing closes the card on an outside press or Escape. So while the card is shown, it watches the application with an event filter, and it hides itself when the application stops being active, so it cannot sit above another program. Forwarding the press is split out into a passOn step that both kinds share, so the anchor guard stays in one place. I still need to check that both consoles actually build their cards with the new kind.

This file gets an end-to-end test through ApplicationDelegate, because the failure only shows with the real window and its shortcuts. Keys are sent to window->windowHandle() rather than to a widget, since that is how the window system delivers them. Sending to a focused widget would hide exactly the routing problem. Clicks go the same way, mapped from each target's centre into the window, so the card's own press handling sees them. Two small helpers find what a user sees: shownButton matches a visible button by text or accessible name, and openPopover finds a visible AnchoredPopover.

The test runs over both cards in order, starting in the laboratory. After opening a card, it checks that the window is still active and is still the focus window. Space must flip running and flip it back, and the card must still be open afterwards. Escape must close the card. A press on an outside control ("Couplings" or "Inspect") must close the card and register exactly one click on that control, which a QSignalSpy counts. A press on the opener must leave the card closed, not reopen it. That is the case the anchor guard in passOn exists for.

The last step uses the workspace shortcut. With the card open, Ctrl+1 must switch labMode and leave no popover open. The old console goes away, so its card must not linger. This step also moves the loop from the laboratory to the workbench. Because the workbench iteration switches back again, the test ends by checking that labMode is true.

The open step uses ASSERT inside a lambda. A failure there returns only from the lambda, not from the test. I accept that, because the following expectations will fail loudly with the opener's name attached. Every expectation in the loop streams the opener's name, so a failure says which console's card broke.